When a chunk ends before a record's 24 bytes are all in, record processing still treats it as a record. The unreceived part of a field reads as empty or short, and it lands in the channel minimum and maximum as if the board had sent it. A partial record should be ignored, with no display update and no statistics change, so the shown readings are only values the board actually sent.

Right now ProcessRecord looks for the lowest "ad0" tag with FindRecord. Once it has a start, it cuts a field at start plus kChannel0FieldOffset (4) and another at start plus kChannel1FieldOffset (16). It never checks whether those 8-byte fields fit inside the chunk. The existing tests even lock in this behaviour. A 23-byte chunk gives a 7-character channel 1 field that becomes the minimum. A tag at offset 24 in a 28-byte chunk gives empty fields shown as minimum "".

The fix belongs where a record is accepted, not in CutField. Padding or zero-filling the fields would still invent a reading. I'll name the record length, 24 bytes from the tag to the end of channel 1, in a constant. ProcessRecord then returns nothing when start plus that length exceeds the chunk size. The header comment needs the same rule.

The old tests have to be replaced. The new test should sweep every start offset from 0 to kLastRecordStart and every chunk length from 23 to 28. It should check that a record counts exactly when start + 24 ≤ n, and that otherwise no updates come out and the stats stay at their reset values. Records split across two reads deserve a test too.